The preview tool only renders images in the text format, so .gsf files that veltrane2 reads and writes can't be previewed. Its colour-bar ends are also bare numbers, such as 3.2e-09, with no unit. Previews should accept both formats and label the bar ends in the image's value unit with a sensible SI prefix (for example "3.2 nm") when the file names one.

Right now make_panel takes a TextImage, reads nx, ny, spanx, spany and unit from its header, and takes the values from z. The caller in main loads the file with loadimage, so only text images get through. In write_png the bar labels are number(p.hi) and number(p.lo), so no unit is ever shown. I'll switch make_panel to the public Image type (nx, ny, span_x, span_y, unit, values). main can then load any supported format through read_image_file and pass f.gsf.zunits as the unit. I'm adding the unit as a separate parameter rather than a field on Image, because only the .gsf side carries z units. The Panel stores the unit, and clears it under --log, since a logarithm has no unit.

For the labels, one prefix has to be picked for both ends, from the larger magnitude of lo and hi. That way a bar from -0.1 nm to 3.2 nm reads consistently. The prefixes run from k down to f. Zero or anything tiny falls through to f, and an empty unit keeps the plain number. Tests should pin down nm, a negative lower end, a V case with no prefix, µm, "0 fm" for zero, and the plain formatting without a unit. The existing make_panel calls in the tests need the extra unit argument, and the test helper has to build an Image.